Cody's three rational-approximation branches for erf and erfc (near zero, the middle range up to y = 4, and the far asymptotic range) each write out the same nested evaluation of a numerator and denominator sum. Only the coefficient tables, the variable and the term count differ. The three copies can drift apart and make the code harder to check against the published scheme. The evaluation should live in one place and each branch should be a thin wrapper. Results must stay the same, and so must the generated code: everything inlined and the short loops still unrolled.

Today erf_near_zero, erfc_middle_sums and erfc_far_correction each build a pair of sums by hand. Each starts with num as the top coefficient times t and den as t. It then runs a loop of num = (num + c[i]) * t and den = (den + d[i]) * t, and finishes by adding one more coefficient to each. The near-zero branch loops 3 times over y² (zeroed when y is at most 4.2e-16) using kA/kB. The middle branch loops 7 times over y using kC/kD. The far branch loops 4 times over z = 1/(y*y) using kP/kQ. The indexing is identical in all three: the start uses c[n+1], the loop runs i from 0 to n-1, and the finish adds c[n] and d[n]. So kA[4]/kA[3] with n = 3, kC[8]/kC[7] with n = 7, and kP[5]/kP[4] with n = 4 all fit one pattern.

I'll pull that into a single helper templated on Ops, taking the two coefficient pointers, n and the variable t, and returning a Quotient. Each branch then prepares its own variable and applies its own outer factor. The near-zero branch multiplies the numerator by y. The far branch multiplies it by z. The middle branch returns the sums untouched, and its caller still multiplies in exp(-y²). The select on y > 4.2e-16 stays in the near-zero wrapper as the argument, so that threshold's behaviour doesn't change. The arithmetic order is exactly what each branch does now, so results should be bit-identical.

The main risk is codegen. The file's comment already notes that a branch left out of line passes its vectors through memory, so the helper needs [[gnu::always_inline]] like the branches. There is a second concern. Once n and the tables arrive as parameters, the compiler may not fully unroll the loop even after inlining propagates the constants. The current loops have literal bounds and known tables. I'll put #pragma GCC unroll 8 on the loop, which covers the largest count, 7, so it's written out as before. I could instead pass n as a template parameter or use fixed-size array references. That would guarantee constant bounds, but it's heavier, and the three call sites pass literal constants anyway, so the pragma plus forced inlining should be enough. I should confirm this in the assembly for each Ops instantiation.

The comments need rewording. The helper's comment should state the recurrence. The branch comments should say which variable the sums are over, and keep the note that the middle branch omits the exp(-y²) factor for the caller. I'll reword the far branch's comment, and it needs proofreading afterward. Callers keep the same signatures, so nothing else should have to change. Whether other Ops backends compile the new template still needs a build.

For tests, the existing erf, erfc and Phi checks should pass unchanged. It's worth pinning exact equality against stored reference values at points inside each branch and on the boundaries 0.46875 and 4. Tiny y around 4.2e-16 exercises the zeroed y². Large y exercises the z path. Any scalar and vector Ops should be checked to agree.